Hostile or generated filter expressions can take the process down or stall it. A long chain such as a + b + c + … or a && b && …, or deeply nested parentheses and signs, makes compiling, evaluating and freeing the expression recurse once per operator or level until the stack runs out. A /regular expression/ that is very long or stacks repetitions (like a+++++…) makes the system pattern compiler blow up. Such expressions should be refused with a clear error, or handled without deep recursion. Results and short-circuiting of ordinary expressions must stay exactly as they are.

Right now the parser is plain recursive descent. Every arithmetic, comparison or logical operator builds a fresh N_BINARY node with two kids, the previous result on the left. A chain of n operators is therefore a left-leaning tree n deep. Evaluator::binary recurses into kids[0] before it does anything else, and ~ExprNode frees the tree through the unique_ptr kids, so both go one frame deeper per operator. Parentheses, function arguments and unary signs recurse through parse_unary with no limit. The regex text between slashes goes to regcomp whatever its length or shape.

I see two separate causes. The first is depth that comes from sheer length: thousands of operators in a flat chain. A depth limit would be the wrong tool here, because long flat chains are legitimate and cost nothing to evaluate in a loop. So I make each binary node a left fold: kids[0], then a vector of steps, each holding the op and the static type of the value after that step. A helper, chain, appends to a when a is already N_BINARY, and otherwise wraps a in a new node. This is sound even for a parenthesised left operand such as (a+b)*c, because a left fold of a binary node plus one more step means the same thing. Evaluation becomes a loop over step(). Each step keeps the accumulator's static type, so comparisons still choose string, integral or real comparison by the types of both operands, and && and || still evaluate the right kid only when it is needed. Since each node now owns a flat vector, destruction no longer recurses per operator either.

The second cause is real nesting: parentheses, calls and signs. Those all pass through parse_unary, so a small RAII counter there is enough, with depth_ starting at -1 so that the top level counts as zero. Past kMaxNesting (200) it fails with "expression nested too deeply". Sanitizer builds use much larger frames, so 200 is well below any stack yet far past anything written by hand. Right-nested binaries can only arise through parentheses or a higher-precedence operand, so they are covered too.

For regexes I cap the pattern at 1000 characters and add an estimate of how many nodes the system compiler builds. It copies the operand of '+' and of {n,m} once per repetition, so stacked repetitions grow exponentially. The estimator tracks groups, treats the last element as what a repetition applies to, doubles it for '+', multiplies it by max(low, high)+1 for a valid bound, and adds a node for '*' or '?'. It saturates just above 2000 so it cannot overflow. It has to skip bracket expressions properly, taking ']' first (after an optional '^') as a member and handling [:name:], [=x=] and [.x.]. It also has to treat a '{' that is not a valid bound as a literal, and count an unmatched ')' as a literal element. Failing patterns report "repeats too much" with the pattern included.

Edge cases: chains where the type changes partway through, like a < b == c, where the accumulator is boolean going into the second step; mixing integer and real steps, where integer overflow detection must still work per step; and short-circuiting in the middle of a chain, such as a && b || c, which has to behave exactly like the old left-associative tree.

Tests should evaluate chains of many thousands of operators of each kind and check the values. They should check that nesting a little under the limit compiles while nesting past it fails with the message, and that over-long and heavily repeated patterns are rejected. Ordinary patterns with brackets, classes and small bounds must still compile, and existing results, including short-circuit behaviour, must stay the same. Any documentation of the expression language probably needs a note on the new limits, which still needs a look.